The learning tests wrap almost every plain string literal in QStringLiteral. These are word keys, file paths, SQL statements and study modes, and the wrapping makes the calls long and often split over several lines. Tests are meant to read like examples, so they should pass these strings as plain literals wherever that compiles and keeps the same meaning.

In this forecast test, `Dictionary::load`, `ProgressFolder::file` and `LearnerMemory::recordAnswer` all receive a path or word argument through QStringLiteral. Because of that, the `recordAnswer` call for the beginner is split across two lines. The functions take QString, and a plain `const char *` literal converts to QString implicitly as long as QT_NO_CAST_FROM_ASCII is not defined. That seems to be the case, since sibling tests already call `words.load("\\XML\\s.xml")` without the macro. Dropping the wrapper therefore keeps each call's meaning unchanged, and the beginner call fits on one line. The UTF-8 conversion costs a little at runtime, but that does not matter in a test.

The same cleanup applies to the sibling test files. Some spots still need care. Calls that use `.arg()` have to keep the QStringLiteral, because a bare literal has no `arg` member. Empty `{}` arguments stay as they are. Loops over literal lists need the loop variable declared as QString so each element converts. No new test is needed: the existing expectations, such as `studyDays` being 2 for someone who started yesterday, should pass unchanged and confirm that behaviour is the same.